The test release server helper gives a Python HTTPS server only a short time to write its port file. On a loaded CI machine Python starts slowly, so tests flake. If the server process dies, the helper still waits out the full timeout for nothing. The startup wait should be longer and should end as soon as the server exits.

Right now the ReleaseServer constructor forks and execs the server, then polls up to 200 times at 25 ms for the port file, about five seconds. After that it reads the file with Slurp. On a busy CI box Python can easily take longer to start, so the port comes back empty and the test fails. If the child crashes early, we spin until the loop runs out, and nothing records that it died.

I'm raising the cap to 1200 iterations at the same 25 ms. Inside the loop I call waitpid with WNOHANG on pid_. If the child has exited, I set pid_ to -1 so the destructor's pid_ > 0 branch skips it, and I break out. I'm switching the read to base::ReadFile(...).value_or(""), so a missing file gives an empty port. Tests probably check that first, though that still needs a look. A test should check that a server that fails to start produces an empty port quickly rather than hanging.